The simulator can only act as a relay on a pseudo-terminal, so it is no help in testing or demonstrating zklog-cli through a Modbus TCP gateway. The tool now accepts tcp://HOST:PORT ports, but without a gateway on hand those code paths go untested. I want zklog-sim to be able to serve the same relay image over Modbus TCP on the loopback and print the address to use. It should also be able to behave as a real gateway does when no relay answers an address, or when the path is unavailable.

Right now `serve` always builds an `RtuServer` around the image and the options gathered from the command line, such as turnaround, maximum registers and the other relays. It can also set up a `--link` symlink to the pty. The first thing the simulator prints is the pty path, and the test helpers hand that to zklog-cli as its port. The device layer is being extended to open a `NetworkPort` as well as a serial device, so the cli side can talk Modbus TCP. Nothing stands on the other end to answer, though. Without that, the interrupt tests and the rest can only exercise the serial path.

My plan is to add a `TcpServer` next to `RtuServer` that takes the same image and the same `server_options`. In `serve`, I branch early: when a TCP port is given, I construct the TCP server, print `tcp://127.0.0.1:` followed by the port it actually bound, run it on the stop fd, and return. Reusing `server_options` keeps the pacing, the register limit and the other relays identical across both transports. That matters because the tests should differ only in the medium. Printing a tcp:// URL on the line where the pty path normally goes means the existing helper that reads "the pty" hands zklog-cli a port string it can already parse. The interrupt test only adds `--tcp 0` to its arguments.

The port accepts 0 through 65535, and 0 means any free port. That is why I print `server.port()` and not the requested number: parallel tests cannot agree on fixed ports. `--tcp` excludes `--link`, since a symlink to a pty means nothing here. I keep `--baud` and the other pacing options available, because the test still paces at 19200 through the gateway.

Gateway behaviour is separate from plain TCP. A real gateway answers exception 0x0B when no relay on its serial side responds to a unit identifier, and it does so only after waiting a while. A bare Modbus TCP server would instead stay silent or answer for any unit. So `--gateway` turns on the 0x0B answer and needs `--tcp`. `--gateway-delay-ms` sets how long the gateway waits before sending it; it defaults to 50, shows that default in help, and needs `--gateway`. I keep the delay as an int in `Options` and convert it to `no_relay_delay` on a copy of `GatewayOptions` in `serve`. That follows how `turnaround_ms` is handled, so CLI11 only deals with plain numbers. `--path-unavailable-request N` makes request N answer with 0x0A, so a test can hit that exception at a known point. It needs `--tcp` and is checked as a count.

The file header comment and the app description should both mention the TCP mode so `--help` tells the truth. I still need to check that `TcpServer::run` returns cleanly on the stop fd, the way the RTU server does. Otherwise SIGINT or SIGTERM in the test harness would leave a listening socket behind. I should also check whether the trace file and `--write-image` work the same on the TCP path.

Tests should confirm several things. The interrupt test must still exit with 130 and keep its saved rows when going through the gateway. An address that no relay answers should yield 0x0B only after the delay, and the request given to `--path-unavailable-request` should yield 0x0A. Finally, `--tcp 0` should print a URL with a real, nonzero port.